The render program's test file carries a separate helper and several low-level system headers (fcntl, sys/stat, sys/sysmacros, unistd, cerrno) only to check once whether the test may make its own full device. That is a lot of machinery for one probe. I want the check to be short and to sit where it is used, in the exit-status test. Rows needing the device must still be skipped exactly when such a device cannot be made or does not refuse writes.

Today MayMakeFullDevice makes a temporary folder and calls mknod for a character device 1,7 inside it. It then opens the node write-only, writes one byte, and reports true only if the write fails with ENOSPC. ExitStatusMessagesAndFiles calls it once and skips table rows that have a "device" column when it returns false. This one probe is the only reason for the fcntl, stat, sysmacros, unistd and errno includes. The test already runs things through the shell, so I can say the same thing in one command: mknod the node under the folder, dd one byte from /dev/zero into it, and grep dd's stderr for "No space left". The check is true only when that shell exit status is 0. I mean to use a folder helper whose Shell expands %F to the folder path. I still need to check that Folder() and that placeholder behave as I expect.

The edge cases should map as before. As a normal user mknod fails, the && stops, and the status is nonzero. On a nodev mount the node may be made, but dd fails with a different error, grep finds no match, and the check is false. The pipeline's status is grep's, which is what I want. One new risk is that grep matches message text, so a translated locale could turn the check false. That would only skip the device rows, never fail them. The comment moves inline, the now-unused includes go, and sys/wait.h stays. The row loop and its skipping stay as they are.